In describeFTPFailure, two lines run well past the project's line-length limit: the unreachable FTPFailure initializer and the condition that detects a refused FTP address. Wrap them to fit the formatting style. Behaviour, including the titles and messages users see, must not change.

describeFTPFailure builds a default "Server is not Reachable" failure, returns it when there is no stream error, and otherwise checks for a code of 0 whose localizedDescription mentions "FTP URL" or "FTP path". That case maps to "Address not Valid"; anything else goes on to the switch over curl codes. The unreachable initializer and that if-condition are each written on a single very long line, which the formatter would flag and which is hard to read.

This is purely a formatting fix. I break the initializer after the title string and align the message under it. I split the condition after the && so the grouped OR over the two find calls stays together as one parenthesised clause. That keeps the precedence obvious and leaves the logic untouched. Every string literal and comparison stays exactly as it is, so no behaviour changes and no test needs to change. The existing tests for the unreachable, address-invalid and login-denied paths should simply keep passing.